Stocks read from the label designer's template database and from user stock files are not always a tidy grid, and their cards can have rounded corners. Crop marks today only work for cards laid out in one regular grid of columns and rows, so stocks whose cards sit in no single grid get no sensible marks. The cut-line outline also always draws square corners, so it misses the real cut on rounded-corner stock. Cards in no one grid should get crop marks at their own corners, and the cut line should follow the stock's corner radius.

Right now CropMarks builds its marks from the grid's edges. It takes x and y edges from stock.left, cardWidth, columnPitch and columns, and the same for rows. That only makes sense when the stock really is a regular grid. Stocks now come from the template database and user files as well as the three built-in rows, so some of them lay cards out in no one grid and Stock::IsGrid() is false. For those I need another path. PaintCutLines draws four dashed straight lines along each CardRect, so on stock with a cornerRadius the outline cuts straight through corners the die rounds off.

For scattered cards I don't want to invent a grid. I'll add ScatteredCropMarks, which takes each card's CardRect and, at each corner, tries a mark continuing each of the two edges outward. That means two vertical marks per x edge (above and below) and two horizontal marks per y edge, each starting kCropMarkGap from the card and running kCropMarkLength. A mark is kept only if it lies wholly on the page and comes no nearer than kCropMarkGap to any card. The page test uses the line's extent widened by half the pen width, since the pen covers that much. Because a vertical or horizontal line makes a zero-width QRectF, intersects() would report no overlap, so I compare the ranges by hand against each card grown by kCropMarkGap minus kEpsilon. The epsilon keeps a mark that sits exactly at the gap from being rejected. Where two cards share an edge line, the same mark can come up twice, so I skip duplicates. CropMarks just branches on IsGrid() first, so the grid path stays as it is.

For rounded corners, I clamp r to the smallest of cornerRadius, half the width and half the height, so drawArc never gets an oversized rectangle. The straight stretches run from left+r to right−r and from top+r to bottom−r. Their dash origin moves by r as well, which keeps the counting from the page edge consistent with the start of the segment. When r is zero, every call reduces to the old square outline and there are no arcs, so existing stocks look the same.

The four quarter-circle arcs are drawn with drawArc in 1/16-degree units, counter-clockwise from three o'clock: top-left 90–180°, top-right 0–90°, bottom-right 270–360°, bottom-left 180–270°. Before the arcs I reset the dash offset to 0 and set the pen again, because the line helper adjusts the offset per line. The arcs don't try to line up their dashes with a neighbour's. Rounded cards don't share corners the way abutting square cards share edges, so that doesn't matter much.

Stock itself changes alongside this: name becomes a QString (so SCOPED_TRACE needs toStdString()), and it gains cornerRadius and categories. The built-in table turns into a BuiltIn() factory. Tests need test-data stocks read through ReadStockCatalogue.

The tests should pin these down. For "testco-85x55", a stock with a 3 mm radius, the card's corner points carry no ink. There is ink at the middle of the top-left and bottom-right quarter circles, 3 − 3/√2 in from the corner, and the top edge's ink is centred on card.top(). A4-10, with square corners, still inks the corner itself. For "testco-odd", which is not a grid, there are some marks, each lying on the page and clear of every card.